The test fixture that runs the whole program in-process on a game folder, launched as `corvant path/g.ini`, sits in an anonymous namespace inside the startup tests. Other test files that want to drive the real program the same way cannot reach it, so they would each need a copy. It should be shared test support that any test can use.

Right now ProgramOnFolder is defined privately in this startup test file. Its constructor remembers the current directory, switches into the game folder, parses a launch of `corvant` with the folder's g.ini against "/usr/bin/corvant", and builds a Program with a TestHost. Its destructor restores the directory, and clickOpening clicks the main window's TelAber widget at (5, 5), optionally with modifiers. Because it lives in an anonymous namespace, no other test can use it, and copying it would let the copies drift apart.

I am moving the struct, unchanged, into a support header, support/program.h, under the corvant::test namespace, and pulling it back in here with a using-declaration so the existing StartupProgram tests keep compiling without edits. Moving beats copying because the directory save-and-restore is easy to get wrong. The new header has to include what the fixture needs, namely the GameFolder, TestHost, Program, parseLaunch and QTest pieces, and probably has to be added to the test build. The existing tests still cover its behaviour, and they should pass exactly as before.